The export and drawing code still holds its pictures in Qt image types. The aim is to have it work on the project's own image and colour types, so that tile sets, painted maps and BMP files no longer need Qt. The tests must keep building and checking the same bytes against that plain image type.

This test file still builds its fixture in PrepareShp with QImage. It makes a 3×2 Format_Indexed8 image, sets a two-entry colour table with qRgb, fills it with index 1, and hands it to SaveBmp8. That no longer fits, since SaveBmp8 and the tile set code now take the project's own Image type. TileSet is built from Image, and EncodeBmp8 in the BMP writer tests takes Image as well. So the fixture has to create an Image with Image::Format_Indexed8, use MakeRgb for the colour table, and drop the QImage include.

I'm not adding a converter here, because the data is tiny and can be built directly. Converting only makes sense in the tests that read files back through QImage, such as the GUI tests, which go through FromQImage, and the BMP writer tests. The colour values and the fill index stay exactly the same, so the BMP written to Map4500.bmp should match byte for byte. The SHP-related rule tests should then pass without any change to what they expect.